The comment above `writeExport` in the export header has a broken line: "and SQL refuse" stops short and the sentence continues on the next line. It reads as if something were cut. It should read as ordinary, evenly wrapped prose, with the same meaning.

The declaration comment says that Python and SQL refuse two used attributes of one name, and that SQL also refuses an empty name, before anything is written. It also says the code goes to `out` piece by piece, so a model of millions of patterns is never held whole. The wording is right. The only problem is a stray line break after "and SQL refuse", which leaves a short fragment and makes the rest of the sentence wrap unevenly.

I'm only reflowing those lines to the width the surrounding comment already uses, without changing a word. The `writeExport` signature, its default `headerFile` argument and the other declarations stay exactly as they are. Since only comment text moves, nothing else in the project depends on it and no test applies. A rebuild is enough to confirm nothing else was touched by accident. I'm making this alongside related cleanups elsewhere in the project.